In ReverbKernel::prepare, the step that caps longestSpan at the shortest comb and all-pass ring names channels 0 and 1 by hand. It should cover every channel the kernel holds, as the combLast loop below it already does, so the cap stays right if the channel count changes.

At present prepare starts longestSpan at maxSpan. It then lowers it to the size of every ring, walking an initializer list of pointers to combs[0] and combs[1], and the same for allPasses. The comment explains why this matters: a span reads each ring's values before it writes them, so a span longer than a ring would break. With two channels the pointer list gives the right result. However, it silently assumes there are exactly two. If combs or allPasses ever held a different number of channels, a ring could be skipped and the cap could end up too large. The pointer-and-dereference form is also harder to read than it needs to be.

I'll iterate combs and allPasses directly by const reference, with the ring loop inside unchanged. This matches the combLast loop that follows. It needs no new names and no change to the types, and with two channels the result is the same. A test should check that longestSpan after prepare never exceeds the smallest ring size across all channels, at several sample rates.